The host_window test helper maps a window and then holds it until it is killed. That means a test cannot reproduce a screen-saver host destroying its window on unblank while the program is still drawing into it. The helper needs a way to be told to destroy the window on demand. It should confirm when the destruction is done, and it should exit cleanly when its input ends.

Right now host_window opens the display, maps a W x H window at (100, 100), prints its id and flushes. After that it blocks forever in an XNextEvent loop. The only way out is a signal, and the window only goes away when the process dies. Other parts of the project are starting to handle the host window being destroyed: they watch for destruction, mark the window lost on an X error, and end cleanly. So a test needs to destroy the window while the helper's process stays alive, which is what a real host does. I'll read lines from stdin. On "destroy" I call XDestroyWindow, then XSync so the server has acted before I answer, then print and flush "destroyed". A test can wait on that reply before it checks how the program reacts.

Matching with strncmp on the first 7 characters lets the trailing newline through. Other lines are ignored. When fgets returns a null pointer at end of input, the loop ends and I close the display, so a test that drops the pipe doesn't leave the helper behind. Reading stdin means the helper no longer drains X events. Nothing is selected on the window, so that should be harmless. I need <cstring> for strncmp. A test should pin down three things: after the "destroyed" reply, the hosted program notices the loss and exits; a second "destroy" is sent to an already destroyed window; and closing stdin ends the helper.